When Stereonet and FaultKin files are imported, the skipped-line tally is wrong. Layout lines are not counted as headers. These are Stereonet's first line, a later Stereonet block's code line, and FaultKin's first line. A later code line, and the end of the file, seem to show up as blank lines. In a Stereonet file with no layout code, the first line vanishes unseen, while every later row is reported as an error. Every line of the file should be accounted for: layout lines as headers, a real blank line as blank, a trailing line end as nothing, and a code-less first line reported like the other rows.

Today the Stereonet format's start grabs the first line and hands it to parseStereonetType, and nothing else ever sees it. So when the file has no code, line 1 is never reported, though refuseRow reports every later row. tokenizeStereonet returns void, and nextRecord always answers 1. A later code line therefore comes back as an empty record, and so does the end of input, and the caller probably tallies both as blank lines. FaultKin's start likewise reads and checks the first line ("MomentFormat" or "FaultKin") and leaves it uncounted.

I'll let the tokenizers return a code: 1 for a record, Error::Parsing_Incomplete at end of input, and Error::Null_Input_Line for a layout line. A Null_Input_Line alone can't tell a header from a blank line. So RowSource gets a virtual takeLayoutLine, false by default, which the parser consults in AutoFileParse to mark the remark as SkippedLine::Header. Stereonet's start only marks the first line as pending, and tokenizeStereonet reads it. If parseStereonetType finds a code anywhere in it, the line is a header. If not, the line goes on as a row and refuseRow reports it like the rest. A later line counts as a code only when, trimmed, it is exactly a code. FaultKin's start must still read and validate the first line up front, so it can throw Bad_FaultKin_File. It marks that line pending, and the first nextRecord call returns it as a header without reading anything.

The existing no-code test now has to expect a Line 1 report and one blank line. A new table test should pin down several cases. "TP\n10 20" with and without a final newline gives one header and no blanks. A trailing extra newline gives one blank. A two-block Stereonet file gives two headers. A FaultKin file gives one header. Each case should also check the record count and that nothing is rejected.